When the home folder stops answering partway through a session (for example a network home that goes away), asking for the documents or desktop folder can hang or fail. We need these locations to stay available. We also need somewhere on this machine's own storage to put scratch files, and today the temporary folder may itself live inside the home folder.

Right now documentsDir and desktopDir call writableLocation every time. On Linux the desktop's user-dirs list that resolves these paths lies under the home folder, so each call rereads it there. If the home folder stops answering later, those calls can stall. I am resolving each path once with a function-local static const, which is thread-safe to initialise, and returning the cached string after that. The path cannot go stale unless the user edits their folder settings mid-session, and I can accept that. The first call should still happen early, while home is reachable, so callers that start up need a look.

For scratch space I am adding localScratchDir. It prefers /dev/shm when it is a directory and writable, because that is memory on this computer. Otherwise it falls back to QDir::tempPath, which may point into home, but it is the best remaining choice. A test should check that the value does not change between calls and that the fallback is used when /dev/shm is missing.